The Send command does nothing today: pressing Send only beeps. There is no Connecting dialog while a link is being set up, and no status dialog while files go out or come in. Receives happen silently in the background, and the name of the file being received is never shown anywhere. Send should work end to end, with its dialogs and progress, and incoming transfers should show their progress the same way. File names from the peer should display correctly even when they are not plain ASCII. Without this, the tool cannot transfer files from this side at all.

Right now `sendFiles` just calls `beep()`. `closeConnectingDialog` is an empty stub. `onReceive` sets `m_receiving` and clears `m_receivingName`. When the engine calls `closeStatusDialog`, it queues `onStatusDialogClosed`, which calls `m_engine->finishReceive()`, bumps `m_receivesFinished`, relists the current directory if it is the destination directory, and emits `receiveFinished`. `fileStarted` stores the name part with `QString::fromStdString`, which assumes UTF-8. File names coming off the link are filesystem bytes, so `QFile::decodeName` is the right conversion.

Rather than grow MainWindow with dialog state for both directions, I'm moving Send and Receive into a `TransferCommands` object. MainWindow creates it after `createChildren`, and it gets the window so it can reach the engine through a new `engine()` accessor. Each engine callback hops to the GUI thread with a queued `invokeMethod`, then forwards to the transfer object's `onConnectingClosedByEngine`, `onStatusClosedByEngine` and `onFileStarted`. `onReceive` and `sendFiles` become calls to `receive()` and `send()`. The receive bookkeeping moves into the transfer object, including the `finishReceive` call and, probably, the relisting of the directory. MainWindow keeps only `m_receivesFinished`, which it increments when it relays the object's `receiveFinished`; it also forwards a new `sendFinished` signal. `StatusRefresh` calls `refresh()` every second so the dialog can track progress. I still need to check that the relist condition carries over. `showSettings` leaves this file, and the header gains `applySettings`. Send stays enabled under IRDA so that pressing it can explain that infrared is not available.

Tests should pin down several things. `receiveFinished` is emitted once per receive and `receivesFinished()` counts it. `sendFinished` carries done and total counts. An engine-initiated close of either dialog runs on the GUI thread. A non-ASCII name given to `fileStarted` reaches the dialog decoded as the filesystem would decode it.